Delta manifests can only describe a zstd patch as the way to rebuild a changed file. We now want a second kind of patch, based on approximate matching, to be recorded too. Programs already in the field read only version 1 manifests, so they must never be handed one that contains the new kind. Manifests that use it should say they are version 2, and all others should stay version 1. A version 1 manifest that contains the new kind should be refused.

Today WriteDeltaManifest always writes "qbdelta 1", and ParseDeltaManifest rejects any first line other than that. The refusal tests rely on this: the "another version" case feeds "qbdelta 2" and expects an error on line 1. Once the parser also accepts version 2, that case stops failing, so it has to move to "qbdelta 3" to keep checking that unknown versions are refused.

I am not bumping the version on every manifest. Older programs refuse anything but "qbdelta 1", so stamping 2 everywhere would break plain deltas they can apply today. The writer picks version 2 only when some item has the Diff kind, and such manifests travel in a separate delta package that old programs never open. The parser must not be lenient in the other direction either. A "diff" entry in a version 1 manifest should fail on the line where it sits, not slip through as a valid item. Otherwise version 1 could carry something a version 1 reader cannot apply.

The round-trip test gets a case with a Diff file next to a Patch file in one manifest. It should read back item by item like the others. I also want to pin down the header choice: the written text starts with "qbdelta 2\n" for that case and for no other. Comparing against the case name is a bit blunt, but it keeps the table as it is. In the refusal table I add a version 1 manifest whose file line uses "diff", and expect the error to name line 4. That line probably comes after the three header lines in `head`, but I should check how `head` and `file` combine.